In PaneKeys, the member that holds the callback for the document pane has a name that hides what it returns. The name suggests one fixed document, but the callback is asked each time for whatever document is active. Give it a name that says this, so readers of the pane-switching code aren't misled.

PaneKeys takes a std::function<QWidget *()> in its constructor and stores it in m_document. It calls it in two places. paneShown(0) treats the document pane as present only when the returned widget is non-null and visible. focusDocument() gives that widget focus with Qt::ShortcutFocusReason. Because the callback is called fresh each time, the answer follows whichever document window is active, and it can be null. A name like m_document reads as a single owned widget, so renaming it to m_activeDocument makes that clear. This fits the nearby work that separates "the active form" from "a given document", as in saveDocument no longer requiring the document to be the active one.

The behaviour stays the same. This is a rename only. I change the declaration in the header, the constructor's initializer, and the two call sites, then check that nothing else in the class still uses m_document. No new test is needed. The existing F6 pane tests should still pass as they are.